The Gw.d output tests only check the G14.6 case. Cases where rounding to few digits carries into the integer part are never checked. Examples are 0.996 under G10.2 and 9.96 under G8.1. A wrong decade or a missed switch to the exponent form would go unnoticed, so these cases need pinned expectations.

The existing GeneralOutput test compares general14 results, which fixes width 14 and six digits. With six digits, a carry out of the rounding rarely moves the decade. With one to three digits it often does. 0.996 rounded to two significant digits becomes 1.0, so the value moves up a decade. 99.96 with three digits becomes 100., which still fits under 10^3. 9.96 with one digit would need 10, which passes 10^d, so the output has to take the exponent branch, as 1.0E+01. A control such as 0.994 with two digits must stay at 0.99.

I add a table-driven test. It calls formatGeneral with width, digits and scale factor 1, writing into a field that is pre-filled with '?'. Any position left unwritten then shows up in the comparison. I check the whole field, including the four trailing blanks of the fixed branch and the right justification of the exponent form. The expected strings come from the Gw.d rules, and they probably agree with the general reference routine.